When a leftover process from an earlier tool keeps leaving orphans, the reaper is meant to find its group at once through the children that arrive from /proc and walk that group first from then on. Today an arrival only counts if it has already ended when it is seen. A leftover's orphans mostly arrive while they still run, the more so on a busy machine, and end soon after. So the group is often not noted, and zombies pile up until the group's turn comes round among the kept groups. Orphans that arrive still running should mark their group as well.

Right now reap_arrivals skips any newly arrived child that has not ended. Only an ended one has its group checked with is_run_group. That child is then reaped with waitpid, and its group goes into m_recent through note_found, but only if the group is not recent already. The walk also calls note_found when it finds ended processes in a kept group. Because of this, a leftover whose orphans arrive live and die a moment later is never picked up from arrivals. The existing test hides this by also spawning a "sleep 0" orphan that ends at once. I want that test to leave only 50 ms orphans, so that it pins down that a group is found from children that are still running.

My plan is to note the group of every arrival that belongs to the run's groups, whether it has ended or not. Only ended children get reaping_starts and waitpid, because an ended child's group can no longer change. A running child could leave its group before we act on it. In that case the walks are led to a group that is no longer the run's, and the walk's own check forgets it, so that cost is acceptable. I don't want to run is_run_group for every running child that arrives in a group already noted, since those can come every few milliseconds. So a running child in a recent group skips the check and only refreshes the note. An ended child is still always checked.

Now that a group can be noted again while it is already in the list, note_found has to update found_at on an existing entry rather than add a duplicate. With that, its name is wrong, so I'm renaming it to note_recent. The old "if (!is_recent) note" guard is then no longer needed. Eviction still drops the entry noted longest ago. I also need to update the header comments on RECENT_GROUP, RECENT_WALKS, m_recent and the walk overview to say "orphans came or ended processes found".